The validation report's transport table still marks fluids with "(p)" and tells readers that their viscosity, conductivity and surface-tension terms are provisional R134a copies. Most of those fluids now have fitted transport rows, so the marker and the paragraph are wrong. The report should say how the fitted rows were obtained and what accuracy to expect from them. It should flag only the fluids whose rows are still estimates because their tables have no column to fit against, and for each group say which rule produced the estimate. Readers need this to judge how far to trust the numbers.

Right now `provisionalTransport` finds the flagged rows by value. It looks up the fluid's catalogue row and requires `constants.generated`. Then it checks that the viscosity and conductivity scales equal `kProvisionalTransport` and that all six surface-tension coefficients and exponents equal `kProvisionalSurfaceTension`. `writeTransportTable` appends " (p)" whenever that holds. The paragraph before the table explains that marker as "R134a's values until fitted" and warns of large deviations.

The transport rows for the fluids from R32 on are now fitted, so the equality test no longer matches what the marker was meant to say. Four fluids still carry estimated rows: R513A, R454B, R1233zd(E) and R1336mzz(Z). Their rows are deliberate estimates, not placeholders. The blends take mass-weighted component rows, and the two HFOs take scales from R1234ze(E) plus a generalized surface-tension correlation. None of those rows equals the provisional constants, so the value-based check would mark nothing. A structural test, such as "a generated row with no table column", would need knowledge of the tables that this function probably does not have. I replace the function with `estimatedTransport`, which checks a short static list of names using `sameText`. The list is explicit and matches what the prose names, though the table and the text can still drift apart silently. The cost is that the list must be kept in step with tools/transport_fit/README.md, and the comment points there. The marker becomes " (estimate)", which reads better than an unexplained "(p)".

The paragraph needs rewriting. I split off the closing sentence about surface tension agreeing to rounding and end the first paragraph there. A new paragraph then describes the fit. Each scale is the median, over every state in the fluid's tables, of the table value divided by the add-in's corresponding-states answer at the table's own density. That median tracks the vapor, where the mapping onto water holds within a few percent in median. The liquid misses by tens of percent whatever single factor is chosen. Surface-tension rows are fitted to the tables' columns.

The paragraph then explains the (estimate) rows. For the two blends, their tables' transport values are themselves a mixing rule and they have no surface tension. For the two HFOs, I state the accuracy measured on fluids that do have columns: a few percent for the viscosity scale, 10 to 20 % for conductivity, and about 3 % in median for surface tension. It also notes that where a table has no column, the cells stay empty. That last claim depends on `statisticsCell` leaving the cell empty when there is no data, which I need to confirm.

One edge case is name spelling. "R1233zd(E)" must match the record name exactly or under whatever `sameText` tolerates, probably case. If the catalogue spells it differently, the marker silently disappears. `catalogueRow`, `kProvisionalTransport` and `kProvisionalSurfaceTension` may now be unused here. I need to check whether anything else refers to them before deciding whether to leave or remove them. Other code, such as the fit tool, its README and the catalogue rows themselves, changes separately.

A test should generate the report and check three things. The four named fluids carry " (estimate)" in the transport table. A fitted fluid such as R32 does not. No "(p)" remains anywhere. A simple check that the new paragraph is present would also catch accidental loss of the explanatory text.